A GetBulk request whose non-repeaters or max-repetitions fall outside the usual range has no test. That covers non-repeaters larger than the variable list or negative, and max-repetitions of zero or negative. The agent should bound these counts and answer the same way a GetNext of the same names does. This keeps malformed or edge requests predictable instead of misbehaving.

The SNMP simulator engine handles GetBulk with a non-repeaters count and a max-repetitions count taken from the request. It is unclear from here how it treats values beyond the variable list or below zero. The behaviour I want is that non-repeaters are clamped into the range from zero to the list length, and a max-repetitions of zero or less means the repeaters get no repetitions at all. I also still need to check how the engine's GetBulk path bounds these counts, and whether it is clamped there or left to fall through.

The clean way to pin this down is to compare each odd GetBulk with a GetNext (PDU 0xA1) of exactly the names that should be answered. That is better than asserting fixed OIDs. I use FullPath of Bulk against FullPath of ManyRequest and cover four cases. Non-repeaters 5 over two names behaves as a GetNext of both. Non-repeaters -3 over one name behaves as a GetNext of it. Non-repeaters 1 with repetitions 0 over two names drops the repeater and leaves a GetNext of the first. Repetitions -1 gives the same.